The PostgreSQL session code repeats the same two pieces of logic in several places. One turns a statement's optional string parameters into the array of C strings that libpq takes, with a null pointer for NULL. The other checks whether a result reports success and raises the database error if it does not. exec, exec_params, exec_call, stream and queue each carry their own copy. These copies can quietly drift apart. I want each piece written once and shared, with no change to how statements run or how errors are reported.

Right now exec_params and exec_call each build their own std::vector<const char*> from params. Each pushes p->c_str() or nullptr for every entry, hands the vector to PQexecParams or PQexecPrepared, and then repeats a check that exec also makes. That check treats a null result as PGRES_FATAL_ERROR. It calls fail(r.get()) unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK, and otherwise returns r. The same conversion loop appears again in stream before PQsendQueryParams and in queue before it chooses between prepared and unprepared sends.

I'll write the conversion once as an inline free function, param_pointers, in the header next to the other helpers. It reserves params.size() and leaves the null mapping as it is. The status check becomes a private member, succeeded(PgResult r), because it needs fail(). exec, exec_params and exec_call then simply wrap their libpq call in it. I'm not folding the three exec paths into one, because they call different libpq entry points and exec_call falls back to exec_params when statement_name returns nullptr. Sharing the check and the conversion is enough. One edge case matters. The returned pointers point into params, so the caller has to keep params alive while libpq reads them. Every call site keeps values in a local and uses it right away, so that holds, and the header comment should say so. succeeded() must keep the existing check that a null result becomes a fatal error.

Alongside this, connect() repeats the teardown that disconnect() probably already does. Replacing that with a call to disconnect() is worth doing, but I still need to confirm that disconnect() clears the same fields before I rely on it. Tests should cover three things. NULL parameters must still reach the server as SQL NULL on both the unprepared path and the prepared path. A failing statement must still raise DatabaseError. Reconnecting after a lost connection must start clean.